The VX300CV and VX300LX power modules read feature reports the same way the QD32 does, but their report map has readings the QD32 decoding cannot hold. These include battery type, cycle counter, a flags word, percent charge, battery temperature and battery current. It also lacks two decodings: a 32-bit signed word and whole minutes from seconds. Support these so the VX300 families can reuse the QD32 report path.

Today the readings struct holds only what the QD32 map decodes, with fields for reports like 21, 23 and 166 through 168. The encoding enum stops at Unsigned, Signed16, Tenths, Kelvin and Raw. The decode loop in the map file treats a number as signed only through a signed16 flag, and it always divides as a double. The VX300 maps build on the QD32 one. They need a 32-bit signed word, which I probably want for the current in milliamperes, and a minutes value that is a uint16 divided by 60 with integer division. So I add Signed32 and Minutes to the enum. I also add VX300-only fields to the same readings struct rather than a parallel struct, so the shared primitives and FreshReading, which takes a member pointer into the struct, keep working. batteryType defaults to -1, so "not read" differs from type 0.

In the decoder, the bool becomes a Sign choice, and a whole flag truncates the quotient before adding the bias. A test should pin down that a raw 0xffffffff under Signed32 decodes to -1 while Unsigned still gives 4294967295. It should also check that 119 under Minutes gives 1, not 1.98, and that the existing encodings decode unchanged.